A snapshot key name that is itself a modifier or lock key, such as "Shift_L", "Caps_Lock" or "ISO_Level3_Shift", is accepted today. Grabbing it would take every combination held with it away from other programs. Such names should be refused with a clear reason. Names with an empty part, like "++" or "Ctrl++F1", should be reported as leaving the key or a modifier out, not as an unknown modifier.

Right now ReadKeyCombination checks only that every part before the last names a modifier and that the last part names a keysym. Any keysym passes, including Shift_L, Control_R, Caps_Lock and Mode_switch. A grab on such a key while it is held would swallow the keys pressed with it in every other program. An empty part such as the middle one in "Ctrl++F1" goes to ModifierNamed and comes back as UnknownModifier naming "", which is misleading. I am adding a ModifierKey problem for the first case and reusing NoKey for empty parts. I am updating the header comments to state both rules.

The reader tests the keysym against the Shift_L..Hyper_R range, the ISO lock and level range, Mode_switch, Num_Lock and Scroll_Lock. The part it reports is the key part exactly as written, so "control_r" stays lower case. The caller that maps each problem to a failure needs a case for ModifierKey, and NoKey there should become a "missing key" failure. Tests should cover "++" and "Ctrl++F1" as NoKey with an empty part, and each modifier or lock keysym as ModifierKey.